Whether a path can be reached by the service is decided by IsServicePath, which is declared and defined only alongside the serial-port and log-path helpers. Other setup rules need the same check, so it should live in shared setup code where they can all use it.

IsServicePath accepts a path beginning with a single "/" (one not followed by a second "/"). Otherwise it wants a UNC-style path: at least five characters, two leading separators, and another "\" or "/" at the fourth character or later. CheckLogPath uses it to decide whether to return kLogPathNotUnc. The check isn't tied to logging or serial ports, and other rules that want it would otherwise have to pull in this header or copy the logic. I'm moving the declaration and its definition into console/rules/setup_common.h and its source file rather than duplicating it. This header then includes setup_common.h, so CheckLogPath and any existing callers keep compiling unchanged.

Behaviour must stay identical. The move shouldn't touch the single-slash rule, the five-character minimum, or the separator scan from index 3. I still need to check that nothing else in setup_common defines a clashing name. A test should lock in the edge cases: an empty string, "/", "//a/b", a four-character "\\a\", and a path that is only "\\\\server" with no later separator.